The whole-request timeout in TranscriptionClient is recorded as a loose dynamic property on the network reply. The rest of a call's state lives on the Call object. The timeout flag should live there too, so that finish() reads every outcome condition from one consistent, typed place.

When the whole-request timer fires, start() stamps a "wholeRequestTimedOut" dynamic property onto the QNetworkReply and aborts it. finish() later reads that property back to choose the TimeoutError/tooSlow failure. Every other condition finish() checks (overran, invalidated, cancelled, delivered) is a plain bool on Call, and this one is the odd one out. It is keyed by a string literal that appears in two places, and a typo would fail silently. It also ties the meaning to the reply object instead of to the call. I'll add a timedOut bool to Call beside the others and have the timer lambda capture the shared_ptr call, set call->timedOut and abort the reply. The timer is still parented to the reply, and the branch order in finish() stays the same: overran first, then timedOut, then invalidated.

Capturing call by shared_ptr keeps the Call alive as long as the connection exists, and that ends when the reply is destroyed. That is probably fine. I should check whether anything else reads the property name and would need updating. A test should pin down that a total timeout still produces TimeoutError with the tooSlow message, and that an overrun still takes precedence over a timeout.